The import window's table of found numbers is cramped. The zero column is too narrow for its header, so the header text gets cut off, and long state reasons are truncated with no way to read them in full. The dialog should open wide enough to show the columns properly. Rows should stay single-line and compact, and any cut-off reason should still be readable.

The ImportWindow constructor sets fixed widths only for the name column (220) and the number column (150). The zero column keeps whatever default width the view gives it, which can be narrower than its header label. The window opens at 640×420, which leaves little room for the stretched last column. I size ImportPlanModel::ZeroColumn from the horizontal header's sectionSizeHint, so the width follows the header text and font rather than a guessed pixel count. That is why I use QHeaderView, which needs its include. I also enlarge the initial size to 820×440. Resizing everything to contents would reflow on every rebuildPlan and let long reasons push the other columns around, so I avoid it.

In the shared MakeResultTable helper, word wrap is turned off and the fixed row height comes from the font metrics. This keeps rows single-line. Truncated state text becomes readable through a ToolTipRole on StateColumn in ImportPlanModel::data. A test should check that the state tooltip matches stateText and that other columns return no tooltip.